GLM association scans give results that depend on the units and offsets of the data. A phenotype with a large offset beside a small spread, covariates or phenotypes near the edge of the double range, or a covariate that duplicates another can all produce false collinearity or perfect-fit verdicts, or meaningless statistics. Marker and covariate results should come out the same whatever the scale of the inputs, still in the caller's units and columns. A covariate whose coefficient the data cannot determine should read NaN. A result too large to represent should make the scan fail instead of silently writing infinities.

Today `glm_result_row` fits the marker with `glm_marker_fit` and writes statistics for `s.q0` covariates plus the marker, all from the data as given. The dense and packed scans size each output row with `glm_row_width(kind, s.q0)`, and the dense scan always ends with `ok_status()`. That only works while the scan's design is the caller's design. Once a scan runs at unit size, `s.q0` is the rank of an orthonormal basis. That basis has a rescaled y and possibly fewer columns than the caller passed. The fitted coefficients then describe basis columns, not the caller's.

So when `s.covariates` is set, each result row has to be mapped back to the caller's columns. For caller column j, `basis_row[j]` either names a row of the upper-triangular W or is negative. Negative means the data do not fix that coefficient, and beta, se and p stay NaN. Otherwise the coefficient is W_row applied to (a + c), where c is the fit's basis coefficients. Because W is upper triangular, the sum can start at `row`. The variance is sigma2 times (wiw_row + inv·(W_row b)²), and b is per marker, in `ws.b`. That per-marker term is why I do this inside the row function with the workspace at hand, rather than rescaling a finished output buffer. The covariate standard error depends on the marker, so it cannot be recovered afterwards. The p-value is taken at unit size, since t is scale-free. Beta and se go back to the caller's units by `y_unit·2^exp[j]`. `ldexp` keeps that exact except on overflow or underflow. For the Coef kind only covariate p-values are written, so the back-conversion is skipped there.

The marker uses `f.inv != 0.0` to decide whether it is identified. Its standard error comes from the diagonal of `ws.m` at index r, and beta and se are multiplied by `s.y_scale`. A collinear marker gives inv = 0. The marker columns then stay NaN, while the covariates still get values because the inv·wb² term vanishes. If the fit did not happen at all, the whole row is NaN at the caller's width. The layout must not change. In Coef rows the marker's beta and se go at positions 0 and 1, the covariate p-values follow, and the marker p-value goes at q0+2. In Full rows there is one triple per caller covariate, then the marker's triple.

Overflow needs care. A finite unit-size value whose rescaled value is not finite sets `*s.out_of_range`. The same goes for the marker when its unit-size coefficient and se are finite but the scaled ones are not. A NaN that was already NaN must not trip the flag. The flag is an atomic because rows are filled in parallel.

Beyond the row itself, both scans must size rows by the caller's column count rather than the scan's rank. I'll use a helper, `glm_result_q0`, that picks the covariate map's q0 when there is one. The dense scan returns `glm_range_status(s)` instead of plain success. The packed scan and the block-text writer check it after each block, before sending or reporting progress, so an out-of-range result stops the run early. Otherwise a file full of infinities would be written first. `glm_marker_test`, the relative collinearity share and the perfect-fit rounding in the fit live elsewhere and change alongside this.

Tests should pin down several things. A duplicated intercept should give rank 3 with NaN for both intercepts, while t and u keep finite coefficients. A phenotype with a 1e9 offset should still be treated as data and not as an exact fit. A y lying in the span at 1e300 should be an exact fit. A constant marker beside an intercept should be collinear even at large n. Results should be invariant when the inputs are scaled by powers of two. A case pushed past the double range should return an error rather than infinities.